The program can only be started to view pictures (GUI, headless, or serving scripts). It offers no quick command-line way to print a picture's EXIF information or to look after the thumbnail cache. Users and scripts need options to print a file's EXIF data, report the cache size, empty the cache, and remove cache files whose pictures are gone. Each should run on its own and exit. The cache options must honour the settings file chosen with --config. A missing or unreadable config must be a usage error, and combining two cache options must also be rejected.

Today the front-end parser knows --config, --script, --serve, --desktop, --help and --version, and rejects anything else as "unknown option". Main then reads the start-up options and either runs headless or opens the GUI. Nothing runs as a single action and exits. So I'm adding --exif FILE and three cache options: --cache-size, --cache-clear and --cache-remove-dead. The parser stores the cache option's suffix as the action. If it sees a different cache option, it fails with "only one cache option at a time". Repeating the same option is tolerated.

The actions run before ReadStartupOptions, so they never touch the shell or desktop start-up paths. The cache actions need the cache path, which comes from the settings. LoadFrontEndSettings reads --config if given and reports "cannot read the settings file …" if that fails. Otherwise it falls back to LoadSettings and then to the defaults. A bad --config becomes kExitUsage instead of quietly using defaults, because a typo in the path should not clear the wrong cache. Both actions run inside an image::PoolScope, probably because the EXIF report and the cache code allocate images. The usage text lists the new options, and the header declares the new fields and functions.

The tests should pin down the following. With a temporary config whose cachePath holds a 2048-byte file, --cache-size prints exactly "2048 bytes". --cache-clear then prints "0.000 Mbytes" and the file is gone. A missing config exits 2 with the error text, and combining --cache-size with --cache-clear exits 2. For EXIF, the PNG test card has no metadata, so --exif should print "No EXIF data" and exit 1.